Practice choices made for a track, such as its practice tempo or loop, are lost when the app restarts or another track is loaded. Each track's practice settings should be remembered per file and restored the next time that file is opened. A track left at the defaults should leave nothing stored. Damaged or missing data should fall back to the defaults quietly instead of failing.

The storage service already keeps other settings in the settings store under fixed string keys, such as the window geometry and the counted tempo range. Each of these has a save coroutine and a loader that falls back to a default when the value is missing or invalid. Practice state differs because it is per track. I will key it by the file hash, under a "practice/" prefix, so entries cannot collide with the fixed keys. I store the state as JSON text with a `Value::text`, not as separate numeric keys. That keeps one entry per track, which can be removed as a unit.

Saving defaults removes the entry, so untouched tracks do not pile up keys. An empty hash is ignored on save, since it would otherwise produce a bare prefix key. On load, a non-text value yields defaults, and I rely on `PracticeState::fromJson` to return defaults for bad JSON; that needs a look. The header needs the new include and both declarations. A practice controller probably wires the calls to the engine. Tests should pin down a round trip, removal on defaults, and defaults for a missing or garbled entry.